In the element definition form, an element or element category whose stored name is longer than its name box can hold shows up cut off. The form then treats the untouched name as a rename. Closing asks whether to save, and confirming a category update writes the cut text over the full stored name. An untouched long name should count as unchanged, write nothing, and raise no question on close.

Today `categoryEdited` compares `txtEleCatName->text()` with the list item's text, and `elementEdited` compares `txtName->text()` with `item->text()`. When the stored name is longer than the line edit holds, the box keeps only part of it. The two strings then differ even though the user typed nothing, so close prompts and Update writes the truncated name. Elements already have a shown-value record: for the item last shown (`m_shownItemId`), `m_shownItem.changed(m_nameField, name)` could judge the edit against what the box displayed, but the name test does not use it. For every item, the name test still compares against the item's text. Categories have no such tracking.

I want to follow the element pattern for categories. In `lstEleCat_Click`, after filling the box, I record in `m_shownCats` what it showed for this category's id, next to the stored name from `m_readCats`. `categoryEdited` then asks `m_shownCats.changed` for that id instead of comparing strings. I also bring the element name check under the same shown-value test. I don't make the box longer, because any limit can still be exceeded.

The tests should cover a name of several thousand characters for both an element and a category. They should show that the box really cuts it, that closing asks nothing, and that confirming a category update leaves the full stored name in place with only the rename's own question asked.